Image loading detects GIF files but then refuses them with "GIF pictures are not read yet", and no command saves an image as GIF. Users need to load GIF pictures, with animated files arriving as a list of frames, and to save an image as a GIF, the same way the BMP, PNG, JPEG and TIFF formats already work.

Today `decode` sends `Format::Gif` straight to a failure, and the save path only knows `Bmp`, `Png`, `Jpeg` and `Tiff`. There is already a GIF codec, `gif::read`, `gif::frame_to_image` and `gif::write`, so I can put a thin `read_gif` and `encode_gif` next to the other readers and encoders instead of writing a new decoder. A file with one frame returns that image's handle. A file with several frames becomes an array of handles, which matches how image lists are handled elsewhere. The frame mask from `frame_to_image` has no home in the image record, so I release it and map the transparent index's palette colour onto `st.tran` and `color_tran`. When encoding, I pass `color_tran` back as the transparent colour.

For saving, I extend `SaveAs` and `kExt` with `.gif` and add an `h_imagesavegif` handler. It probably also needs registering with the command table. The test should round-trip the saved box through GIF, checking its width and the pixel at (2,2). It should also load a three-frame animation of mixed sizes and check the frame count, a blue pixel in the second frame and the width of the last frame.